User-facing message texts and titles are typed out as literals wherever they are shown, so the same wording is repeated across files. One piece of code even matches on a box's text to summarise it. All of this wording should live in one shared place, so it stays consistent and is easy to review or reword.

Today frmMain::SaveBit builds its failure box inline. It uses the literal "Error writing to file" followed directly by the path, with nothing in between, and the literal title "Error!!!". Other places do the same: RefuseBitFile, NokiaHexToBits, ShowInputError and GenericErrorText each carry their own strings. The converter's log summariser compares the text against "Invalid Data" and embeds that phrase again. If that wording changes in one spot, the comparison quietly stops matching. I will gather these texts into a shared Words.h header. GenericErrorTitle moves there from the Routines header.

For the save error I will use separate text and title constants and keep the concatenation with the path. I will not fold the whole call into a single box value, because the path is only known at run time. The fixed boxes can become whole text/title/icon bundles. I need to check whether the stored save text ends with a separator, since the current literal runs straight into the path. A test should pin down the exact save-error message and title, and check that the invalid-data summary still recognises its box.